Renaming a tree node in place lets the user clear the name and press Enter, or just click away, and the node is left with an empty or all-blank name. Nothing tells the user this happened. In the season setup that means a championship, competition, division or cup with no name. The wanted behaviour is that a blank name is refused with a visible message and the node keeps its old name. This should match how the other text boxes already refuse input they cannot take.

Today the tree's in-place line editor commits on Return or Enter by calling tree->EndEditing(false), and cancels on Escape. TTreeView::EndEditing removes the editor and then calls OnEdited and node->SetText(text) with whatever was typed, blank or not. The focusOutEvent handler queues an EndEditing(false) as well, so clicking elsewhere commits a blank name just the same.

I'll guard two places. In the editor's key handler, Return or Enter on a text that Trim(QStringToAnsi(text())) leaves empty calls RefuseInput with DialogTexts().EmptyName, reselects the text and returns, so the editor stays open on it. Escape still cancels as before. Focus-out cannot keep the editor open, so EndEditing checks as well. If the trimmed text is empty and the node's current text is not, it refuses the same way, gives focus back to the tree and returns before OnEdited and SetText. I check the node's own name so that a node that was already blank is not stuck. Two other changes go with this. The queued focus-out call now also checks t->isVisible(), so a stale queued call cannot end the next editor that opens right after. The initial text goes in through SetProgramText and not setText, probably so that the guarded-text machinery treats it as program-set, not typed.

Tests should pin these down. Blank input, both empty and all spaces, followed by Enter must leave IsEditing() true and record one refusal. The node must keep its old name. Escape must still cancel without a refusal. Typed names that look odd, such as ones containing '#', must be kept exactly as typed.